When a job takes over the lock from a killed job, or from the job before it, it first deletes that job's work folders (enctemp, zpk_inst_temp) and any older leftovers. That deletion happens before the new job can start. A large leftover, or one still being deleted, therefore holds the new job up. The job should start at once: the old folders should make way immediately and be deleted while the job runs. A folder that has already been handed to a separate removal process must not be picked up and removed a second time.

Right now RemoveJobFolderAndLeftovers calls RemoveJobFolder on the job folder. It then globs the folder's name plus ".old-*" and calls RemoveJobFolder on each match that Removals().Removing does not report as in progress. Every one of those removals is synchronous, so taking over the lock waits until all of them finish. The cost is whatever a killed job happened to leave behind. RemoveJobFolderLater already does what I want: the existing test shows the work folder is gone by its original name immediately while the old contents go in the background.

The fix is to route both cases through the existing later-removal machinery. The job folder goes through RemoveJobFolderLater, and each leftover goes to Removals().Start. I considered a separate background thread just for the takeover, but it would duplicate LaterRemovals, and LaterRemovals is what Removing consults to avoid double work.

There is a gap in that bookkeeping, though. When the removals are detached and StartRemoverProcess succeeds, Start returns without recording anything. Removing then answers false for a folder that another process is busy deleting, so the next job would start a second removal of it. I will record handed-over folders in a set under the same mutex and have Removing return true for them. The set is never pruned, because the process's completion is not tracked. That probably only costs a little memory, since leftover names carry a suffix, but it deserves a look if names can repeat within one run.

The takeover test has to change. It currently expects zpk_inst_temp.old-0badcafe to be gone the moment JobLock returns, and that no longer holds. The test should instead pin down three things. First, enctemp and zpk_inst_temp do not exist by those names right after the lock is taken. Second, nothing matching enctemp* or zpk_inst_temp* remains within the wait. Third, the backups expectation still holds. Two other tests already poll for zpk_inst_temp* folders to disappear, checking up to 100 times with 50 ms sleeps. I will move that loop into a fixture helper that takes name patterns and use it in all three places.